Loading a large RDF file into a dataset costs far more memory and time than the data warrants. Every term's text is held twice in the dictionary, the three triple indexes spend a tree node on every triple, and the whole file is first parsed into a list of string triples before any of it is interned. On files of a hundred megabytes or more this adds up. Loading should keep each term once and the triples compactly, and it should fill a graph in bulk. Single additions and removals, pattern queries and graph size must keep behaving exactly as they do now.

Today `Dictionary` holds every term twice: once in `terms_`, so an id maps back to its term, and again as the key of an `unordered_map<rdf::Term, Id>` used for lookup. `Graph` keeps three `std::set<Key>`, one each for spo, pos and osp. So each triple costs three balanced-tree nodes plus their pointers. Each insertion is a logarithmic tree insert done three times over, even when a whole file arrives at once. On top of that, a dataset built from a `ParsedGraph` first holds every triple as strings and then adds them one at a time.

For the dictionary I want the lookup table to store only ids and to compare against `terms_` through them. An open-addressing table does this: `slots_` is a vector of `Id` in which 0 marks an empty slot. This works because id 0 is already reserved, since `terms_` starts with one placeholder and `find` returns 0 for an unknown term. A private `slot` function returns either the slot holding a term or the empty slot where it would go, and `grow` rehashes when the table fills. `intern` and `find` should take an `rdf::TermView`. Then a reader can hand over views into its own buffers, and only a term that is new gets copied into a `Term`. The hash used has to give the same result for a view and for the stored `Term` it equals.

For the graph, the obvious alternative is to swap the sets for sorted vectors. A single insert or erase would then shift up to the whole array, which is too slow for updates. Instead each index gets a sorted vector built by one sort in a new `insert_all`, plus a small ordered `added` set for single inserts. A single `removed_` set in spo order holds deletions of keys that live in `spo_.sorted`. `scan` does a two-way merge of the vector and `added` in key order, with a fast path when `added` is empty. `match` filters each hit through `removed_`, rotating the key back to s, p, o first, and only looks the key up when `removed_` is non-empty. The fully unbound case becomes a scan with a zero-length prefix, which starts at the beginning of the sorted vector. When the waiting sets grow, `consolidate` merges them into the arrays, so a scan stays close to a plain linear walk.

Several edge cases need care to keep the invariants. Keys in `added` are never in `sorted`, and keys in `removed_` always are. Given that, `size()` is the sorted count minus removals plus additions. Inserting a key that is currently in `removed_` must take it out of `removed_` rather than add it to `added`. Erasing a key that is in `added` drops it there, and erasing one in `sorted` records it in `removed_`. `contains` has to check all three places. `insert_all` accepts repeats, so it must remove duplicates after sorting. It must also respect what the graph already holds, which is probably easiest to do by consolidating before merging. `clear` has to empty everything.

Elsewhere, `Dataset` should turn a parsed graph into keys and call `insert_all` instead of calling `add` per triple, and `add_graph` should do the same for a named graph. A streaming reader, `read_rdf_file` with a sink of `TermView`s, lets a file be interned as it is read without building a `ParsedGraph` at all. The sink must not let an exception unwind through raptor's C callbacks. `TermView` needs a constructor from `Term` so existing callers keep working. `read_file` can also stop copying its text through a string stream.

Tests should cover the following. Match results for every bound/unbound pattern must be the same, in order, whether the data was loaded in bulk or one triple at a time. After mixed inserts and erases, before and after consolidation, `size()` and `contains` must stay right, including re-inserting a removed triple and erasing a just-added one. `insert_all` with duplicates, and with triples already present, must give the correct count. The dictionary must return a stable id across `grow`, and `find` of a term that was never interned must return 0.